Stage tables give each enemy's drop with a bare number, such as Gift(4, 50), so nobody reading a stage can tell which item falls without looking the number up. Every drop should name its item the way the rest of a stage line names its enemy and behaviour, without changing what any enemy drops or how often. The header comments should also open with the area and then the stage number, in one form across stages.

Right now the Area-4 stage 2 table gives the runners at indices 3 and 4 Gift(4, 50), with a bare 4 as the item. Other stages use 1, 2, 3 and 4 the same way. From how the stages line up, 4 is probably the repair gift, 3 the instant repair, 1 the yellow shield and 2 the blue shield. I still need to check that mapping against where these constants are defined before I swap anything, because a wrong name would quietly change what drops. This stage needs one substitution, kRepairGift for 4, and the 50 chance stays as it is. I am not adding a new overload of Gift. Naming the argument in the call keeps the signature and the existing tables as they are, and a reviewer can check each line by eye.

The same substitution has to go through the other Area-4 stages and into Area-5, and the header comments should move to the "Area-4, stage 2:" form. Here that means rewrapping the description with the wording unchanged. The "Kept:" note about the shared step 200 stays as it is. A test, or a side-by-side check of the loaded object tables, should show that each enemy's gift kind and chance come out the same as they did before the change.